Benchmark rounds are skewed by startup cost: the first round after a fresh Wine server takes several times as long as the later ones while its caches fill, and that outlier lands in the printed results. The first few rounds should still run but be left out of what gets reported, so the numbers reflect steady-state behaviour. The checks that count service requests must stay correct.

TakeRounds runs `rounds` rounds. In each one it takes every side once, starting with side i and rotating so each side sits in each position alike. It prints each Round. So the very first round, which runs right after the Wine server comes up, is printed alongside the rest even though it is dominated by cache filling. I want a small fixed number of uncounted warm-up rounds, two, ahead of the counted ones. The simplest form starts the loop index negative and prints only when i is non-negative. Because i can be negative, the rotation index must be offset by the warm-up count. Otherwise the modulo of a negative value mixed with size_t arithmetic goes wrong, and the first warm-up round should start with side 0. A failing take still aborts, including during warm-up, which is right.

Warm-up rounds still call every side's take, so anything that counts side effects per round has to include them. BenchColdStart checks that ManifestRequests equals kColdRounds. It must now expect kColdRounds plus the warm-up rounds. Other callers that count per-round effects probably need the same look. A test should pin the request count and confirm that only `rounds` rounds are printed.